Opening a scene or undoing an edit in Zintor today rewrites the engine's state directly from the window. While the loop plays, that lands wherever the sequencer happens to be, mid-step and in pieces, so the loop stumbles. The state swap should instead take effect whole at the next step, before the voices of that step sound. While stopped it should take effect at once. There is also no way to capture the output, and audio export needs every rendered frame handed to a recorder. The window also needs to show which step is playing.

Right now renderBlock walks the shuffled sequencer. Whenever sampleInStep_ reaches 0 it calls startStep, which reads samplesPerStep and globalTranspose and triggers the voices. The window writes params and the voices' sound fields and phrases from its own thread whenever it likes. That is fine for a single knob. A whole scene or an undo touches many fields, though, so the render can strike a step with half old and half new state, and the change starts at an arbitrary sample. I want the window to hand over a complete state and have the render take it at one boundary.

The hand-over is a single slot guarded by an atomic with four states: Idle, Writing, Pending and Applying. postState spins with compare_exchange from Idle or Pending into Writing. It yields only while the render is in Applying, which is brief. It then copies the requested parts with copyStateParts and releases as Pending. If the slot was already Pending, the parts are OR-ed, so a hand-over that has not been taken merges with the new one and the newer parts win. The render's takePostedState must never block. If the window is in Writing it simply skips and tries again at the next boundary. I prefer this to a mutex or a queue of full states: one writer and one taker, no allocation on the audio thread, and coalescing is what I want anyway. The render calls takePostedState right before startStep when playing. When stopped it calls it every chunk, because there is no boundary to wait for.

One edge case is a direct write from the window right after a post. A later take would clobber it. settlePostedState therefore takes a waiting hand-over immediately and waits out Applying. statePending lets the window read what is queued, for example so an undo snapshot reflects it. That read is race-free because only the window writes the slot, although this still needs a look once the take's body is final. These three calls are window-thread only, and I note that in the header. Alongside this, startStep stores playingStep for the display, and setRecorder publishes a WavRecorder pointer that the render feeds frame by frame after the peaks. A recorder that has just been unhooked may still get the rest of the current block.

Tests should pin down several things. A post while playing must not change the voices until the next step start. A post while stopped must apply on the next block. Two posts before a take must merge parts with the later values winning. settlePostedState must leave nothing pending. The recorder must receive exactly the frames written to the buffer.